The settings dialog misbehaves in two ways. The first shows when the program starts at login before the compositing manager is running. Opening Settings then and pressing OK without touching anything wipes out the user's stored transparency choice. The user has to set it again once compositing is available. The dialog should hide the transparency group while transparency cannot show, but it should keep the stored choice as it is. The second problem is that Esc currently does nothing in the dialog. It should work like Cancel and undo the live changes, the way the Cancel button does. Enter stays as OK.

Right now FormCreate ticks transcb from Settings.Transparent only when m_host.isTransparencySupported() is true. Otherwise it hides transgb and sets Settings.Transparent to false. That clearing is the bug. A session that starts before the compositor writes the stored choice as off, and OK then keeps it off. keyPressEvent swallows Escape with no modifiers and does nothing else, on purpose, as its comment says. The existing test escapeDoesNothingEnterIsOk pins that: after Esc the dialog is still visible and OnTop is still set.

For transparency, I'll always load transcb from Settings.Transparent and only hide transgb when it isn't supported, leaving the setting alone. The group stays hidden, so the user can't change the box, and OK should write back the same value. I could instead keep clearing the setting and restore it later, but that would need remembering the value somewhere else for no benefit. The host has to stay opaque while transparency isn't supported, so host.alpha should still come out at 255 even when the stored value is on. The test checks that on the OK path. Whatever applies alpha probably already checks support, but that needs a look.

For Esc, keyPressEvent will accept the event and call cancelbtnClick, so it undoes the live changes exactly as the Cancel button does and doesn't run a second, possibly drifting path. I'm keeping the check for no modifiers.

In the tests, I'll turn the transparency test into a data-driven one with the stored value on and off. Each row checks that the group is hidden, that its widgets aren't visible, that Settings.Transparent equals the stored value after OK, and that alpha is 255. I'll rename the key test to escapeIsCancelEnterIsOk. In a scoped first dialog, it toggles ontopcb and wordwrapcb, presses Esc, and expects the dialog hidden, the result Rejected, OnTop back to false and WordWrap back to true. A second dialog then checks that Return accepts and keeps OnTop set.